A program's start only guards its database attachment. If the embedded engine keeps some later call waiting, such as a read the start makes while building its main window, the program stands frozen with no window and no way to end it. This happens when another program on this computer has stopped inside the engine. From the first attachment up to the first window, every engine call should get the same treatment: a "waiting for the database" window after a moment, then the explanation and an end button. Ending on a termination signal must keep working. Quick calls must not slow the start or let the user act on half-built windows.

Today `ScopedStartWait` installs a `fb::ScopedAttachRunner`, so only attachments reach `run`. There, on the window's thread, the attachment goes to a detached `std::thread` that sets a shared atomic flag when it finishes. The window's thread then loops: it calls `processEvents` for up to 20 ms, sleeps 10 ms, and checks the flag. After a while it shows `TfrmStartWait`, and on a termination signal or the user's request it eventually calls `endProgram_`. Both programs scope the wait around `TDatam` construction alone. `TfrmMainf` and the long-lived windows are built after the scope closes, and their reads of the start go straight into the engine on the window's thread. A read that the engine blocks there leaves no window at all.

The fix is to route every engine call of the start through `run`, using an engine-wide runner in place of the attach-only one, and to widen the scope in both programs so it ends after the main window is built. It must stay limited to the start, up to the first window. The call now arrives as a `const std::function<void()>&` owned by the caller, so a detached thread would risk outliving it. I will run it on a thread that is joined through a `qScopeGuard`, and keep the done flag in a mutex and condition variable on the stack, so the window's thread sleeps on the condition instead of polling with `msleep`. Joining is acceptable because the loop only returns once the call is done. The default end, `endProcess`, calls `_exit` and never returns, and a test's `endProgram` returns and keeps waiting.

Reads are far more frequent than attachments, so spinning an event loop for each one would slow the start. It would also run events re-entrantly in the middle of building windows. I want a short quick path instead: wait up to 100 ms on the condition without processing anything. Most calls finish in that time, and the start then behaves as if the call ran on its own thread.

Past that point events have to run so a window can appear, but user input must not. The user could click the splash or a half-built window and run parts of the start again while a read is still inside the engine. Until the wait window exists I will process with `ExcludeUserInputEvents`. Once it exists I will process all events, and the window itself becomes `Qt::ApplicationModal` so it keeps input away from the rest. Calls from worker threads still run directly, since they have no window to keep answering. The termination path stays as it is: a signal fails the call, and only a wait already counted as too long, plus the `kSignalGraceMs` grace, ends the process. This avoids killing a call that is merely slow and may be holding the shared lock table.

Both programs register the same termination handler inline. I will move it into a shared `EndOnTerminationSignal` beside the start wait, because the start wait depends on `AppTerminated` being remembered before any loop runs. In the programs, main-window creation moves inside the scope behind `!AppTerminated()`, and the code that follows checks `mainWindow` instead. The admin program must then reset its main window before `datam`, since it now outlives the block.

Tests should stop a holder process inside the engine and check three things. A read of the start, not only the attachment, gets the wait window. A termination signal ends such a stalled start. Once the holder is released, the start goes on. The stopped-holder helper probably belongs in shared test support so other tests can use it. It is also worth pinning down that a quick start shows no window.